At start-up, a message about a missing or damaged collection can open behind the splash screen, which stays on top. The user sees nothing and the start seems to hang. Any message, question or file picker must show above everything.

In the save picker, a name typed without an extension is only given the filter's extension after the "replace existing file?" check has run. An existing file can then be overwritten without that warning.

Callers also need a question that offers several named choices plus Cancel, and that reports which choice was taken.

Today OwnerWindow just returns the active modal widget or the active window. Nothing runs before a box appears, so the start-up code cannot get its stay-on-top splash out of the way. The simplest hook point is OwnerWindow itself, because the boxes and pickers here get their parent from it. I'm adding a static std::function on TQtUserInterface that OwnerWindow calls if it is set. The start-up sets it to close the splash, and clears it just before the main window shows. A plain function object avoids tying the platform layer to the splash class.

PickSaveFile calls QFileDialog::getSaveFileName. That static call gives me no way to set a default suffix, so Qt checks for overwriting against the bare name. I'm building a QFileDialog in AcceptSave mode instead, and taking the suffix from the first "*.ext" in the filter with a regular expression. The pattern needs word characters after the dot, so a filter like "*.*", or one with no pattern at all, leaves no suffix. A rejected dialog or an empty selection returns an empty string, as before.

For the multi-choice question, AskChoice builds a QMessageBox in plain text. It adds each choice as an AcceptRole button, makes the first one the default, and appends a standard Cancel button. The result is the index of the clicked button among the choices, so Cancel or Escape gives -1.

The interface declares AskChoice, and the scripted test UI needs it as well. The scripted version should record the call and return queued indices, or -1 when the queue is empty. Tests should check that the hook runs before a box, that the suffix is taken from the filter, and that Cancel gives -1.